The LZSS encoder handles source bytes two at a time in its main loop. When the source length is odd, the last byte goes through a separate block after the loop that repeats the delete, insert and code steps in its own form. That duplicate is easy to let drift from the loop and makes the encoder harder to follow. I want a single path through the encoder for every source byte, with the same compressed output as today for any input length. The comments should also sit next to the code they describe.

Today the loop runs while `j + 1 < sourceLength`, so each pass covers two strings: the one at `r` and the one at `second`. A lone final byte falls through to a tail block. That block deletes the string at `(r + AHEAD) & RING_MASK`, calls `InsertNode<true>(r)`, and codes `j` with the match it finds, returning -1 if the destination is full. Inside the loop, the branch that inserts the first string with its match search is chosen only when `ring[r] == ring[second]`, or when `ring[secondS]` equals `ring[r]` and `slot[secondS]` is not `NO_SLOT`. Otherwise the loop takes a different route. The tail is a hand-written copy of the first half of one pass.

My plan is to let the loop run while `j < sourceLength` and make `j + 1 == sourceLength` force that same first branch. The lone byte's string is then inserted with a match search and coded through `code` exactly as the tail did, and the tail goes away. I prefer this to keeping the tail and tidying it, because the whole point is one path. The cost is an extra comparison on each pass.

What still needs a look is the rest of the loop body when only one byte is left. The stores at the top, the deletion at `s`, and everything after the first insertion must not read past the source, code a second item, or insert a string for a byte that does not exist. The deletion the tail did explicitly has to happen at the top of the pass, in the same order as before. `j += 2` overshooting to `sourceLength + 1` ends the loop correctly. Separately, the long comment about the fixed sequence of insertions describes the coder, not `store`, so I will move it below `store` and give `store` its own short comment. Tests should compare output against known encodings for lengths 0, 1, 2, 3 and larger odd and even sizes. They should round-trip through the decoder and check that -1 is still returned when the destination fills up on the last byte.